Converting wide text to the ANSI code page always swaps characters the code page lacks for '?'. That is right for file paths, where a look-alike could name a different file. For ordinary text, though, callers want what Windows itself would produce, such as "A" for A-macron. The default conversion should behave like the system, and paths should keep their strict '?' handling.

Right now `Narrow` passes `WC_NO_BEST_FIT_CHARS` to `WideCharToMultiByte` for every code page except `CP_UTF8`, so every caller gets '?' for characters the code page cannot represent. The reason given in its comment is about paths. Making every conversion follow a rule meant for paths is the real problem. I will move the conversion into a `detail::Narrow` that takes the flags as a parameter. The public `Narrow` will pass 0, which gives the system's best-fit result, and a separate `NarrowWithoutLookAlikes` will keep the strict behaviour for the ANSI code page. I prefer this to adding a bool parameter to `Narrow`, because a bool would be easy to get wrong at a path call site. A named function makes the intent visible where it is used. `HeldPath` has to move to the strict function so that the name it holds cannot be a look-alike that names another file. I also need to review any other callers that handle paths. A local `Widen` in the COM code duplicates `win::Widen` and can be replaced by it.

There is one edge case. The strict function always uses `CP_ACP`, and if the ANSI code page is itself UTF-8, that flag may not be accepted, so I need to check that case. Tests should confirm that `Narrow` with code page 1252 turns A-macron into "A". They should also confirm that `NarrowWithoutLookAlikes` gives '?' for the same character, at least where the ANSI code page lacks it.